When a path is used as a clip, the clip area does not match what filling the same path paints. Each figure is filled on its own by the odd-even rule, and the figures are then merged or XORed. So a figure that crosses itself under the winding mode, or figures that overlap, give the wrong area. A path drawn from Bezier curves is cut along a flattened outline, not along the curve the drawing layer fills. Points far outside the picture also make the region very costly. The clip should match the FILLPATH pixels exactly and stay cheap whatever the path's reach.

Today `Player::pathRegion` walks `path_` figure by figure. It maps each flattened point to device pixels and drops figures with fewer than three points. Each figure becomes a `QRegion` under `Qt::OddEvenFill`. The parts are then combined: united under `fw::WINDING`, XORed otherwise. That is only an approximation of the fill rule. Winding counts across all figures together, so a self-crossing figure or two nested loops can't be judged one figure at a time. The `QRegion` polygon constructor also has no notion of the work area, so a path whose points reach far off the surface builds a huge region that is mostly thrown away.

I want the region to be exactly the pixels the direct fill sets. The polygon fill code already walks edges row by row with both rules, so I'll put a region builder beside it. It takes all figures' device points with per-figure counts, the work area and the winding flag, and returns the spans. For that it needs edges of any slope. So `Edge::step` grows to 64 bits, and `makeEdge` takes a flag that lets steep edges through. Its first-row crossing is worked out directly from `a`, so rows above the cut cost nothing. The image fills keep refusing steep edges, where they must match the painter.

A lone figure made only of Bezier runs is different. FILLPATH draws it through the DC's `polyBezier`, and my flattened points need not land on the same pixels. For that case I draw the curve into small DC masks with a null pen and solid black brush, using the same fill mode. Each band holds at most `1 << 22` pixels and covers only the work area around the curve's bounding box. Each band's black pixels become region rectangles. The masks' y base must be set so logical y lands in the right row of each band, and x is shifted by the area's left edge. An empty area returns an empty region.

When the builder can't take a path, `pathRegion` returns nullopt and counts the record as skipped, which is why it loses `const`. The SELECTCLIPPATH handler must then leave the clip alone but still clear the path. Elsewhere the clip is cut to the work area after combining and offsetting, which keeps repeated moves from growing it. Rectangle lists from region records, which may be overlapping and unordered, can go through the same ring fill instead of `setRects`.

Tests should pin down two things. First, a curve that goes round twice fills its middle only under winding. Second, for random rings with far-off corners, under both modes and with a partial clip, the region equals the pixels the direct fill sets, skipping cases the direct fill refuses as too steep.